The main window opens noticeably off-centre. Its client area is centred on the screen, but the title bar and borders added by the window manager are not counted, so the whole framed window sits low and to the right. The visible window, frame included, should open centred on the available screen area.

Today the Form1 constructor moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). That centres only the client rectangle. The window manager adds the frame afterwards, so the decorated window ends up shifted by the title bar and border sizes. I can't know the frame size in the constructor, because the frame exists only once the window is mapped. So I move the centring into a helper, centreOnScreen(), that works from frameGeometry(). Since move() places the frame's top-left corner, the helper moves to pos() plus the offset between the screen centre and the frame centre. Before mapping, frameGeometry() equals geometry(), so the first call still centres the client area as a fallback.

To correct this once the frame appears, I override moveEvent. The first time frameGeometry() differs from geometry(), I set m_centredWithFrame and centre again. The flag makes the correction run only once. That keeps later moves by the user from being undone, and it stops the helper's own move from re-entering the check. If a window manager never adds a frame, the check never fires and the first centring stays. The header has to declare the override, the helper and the flag. A test should check that, after the window is shown on a decorated desktop, the frameGeometry() centre matches the available-geometry centre, and that a later manual move is left alone.